When a device object switches its worker to a thread of its own, that object is never freed, even after every outside owner lets it go. The program leaks it at exit and may not end cleanly. The object should be freed once nothing outside its worker still needs it.

Today DeviceWorker::SetThreaded stores the object the jobs work on as a shared_ptr in keepAlive_. Post hands that pointer to thread_.Start so the thread holds it while it runs. But that object usually owns the worker, so the stored copy is a reference cycle. The object outlives every outside owner and is never destroyed. I keep the idea that the running thread holds a strong reference, because jobs must not lose their object mid-run. Only the stored copy becomes a weak_ptr, and Post locks it when it starts the thread. If the object is already going, lock yields null. The worker is owned by that object, so a Post then is probably not reachable, but it needs a look.

Once objects really are destroyed, things that ran late now run in a different order. The main window can go before AppDeviceHub, so window_ should become a QPointer, null once the window is gone. The test hook can likewise be destroyed with the window, so the macro-recording test must record the hook's mode when it goes and check that mode. I also need to check what happens when the thread drops the last strong reference and the object's teardown runs on the worker's own thread. A test should pin down that the program ends cleanly. When it does not, StopProgram should print the sanitizer's report, or else the tail of the program's error output.